The file-writing helpers return only a bool and hand back the failure reason through an optional string pointer. Callers often drop the reason or have to spell out the write mode just to reach it. Success and reason should come back together, so every error message can say why the write failed.

Today `Bytes2Datei` returns a bool and takes an optional `QString* grund` as its last argument. To get the reason, a caller must also pass the `Direktschreiben` mode, even when the default `Nie` is meant. The same pattern appears elsewhere. `DateiANSI2UTF8` and `StringArray2Datei` fill an out-string. `Kontaktdatei_schreiben` returns a bare false when the file is unreadable and gives no reason at all. `LeereDateiAnlegen` uses its own enum. I'll have these return one small result that holds `ok` and `grund`. A caller then gets both, and the mode can go back to its default. Keeping the out-pointer would keep the easy path of losing the reason. On success `grund` stays empty, and tests should check for an empty string rather than an untouched sentinel value.

In this test file only the call sites change. The in-place-write test and the file-size-limit test now compare `.ok` where they used the bool. Elsewhere, `Kontaktdatei_loeschen` still tests `Bytes2Datei` directly in an `if`, so that spot needs a look. The tests should pin down that a success leaves `grund` empty, that a failed fchmod reports `Systemgrund(EPERM)` and leaves the file unchanged, and that the write-in-place results are the same as before.